The view-state structs that describe the main window still use the designer's default widget names, such as Label32, Label33, ProgressBar2, Button9 and Edit6. Code that scans for the cash register or reports link status therefore reads like a puzzle. A reader has to check the comment beside each field to learn that Label32 is the port being scanned. I want these fields to have names that say what they are, used consistently everywhere they are read or written. No behaviour should change: same visibility, texts and progress.

EcrScanner::findRegister drives the scan display through m_view.frame.ProgressBar2, m_view.Label32 and m_view.Label33, and step() also advances ProgressBar2. First it shows the progress bar at zero and makes both labels visible. For each port number it sets Label32 to texts::ComPrefix plus the number. Once a port opens at a speed, it puts that speed in Label33. At the end it hides the bar and both labels. The meaning of these fields lives only in the comments in FrameView and LinkView ("port being scanned", "speed being scanned", "the progress of the operation running"). The names themselves say nothing.

I'll rename the fields in the structs to match those comments: ProgressBar2 becomes progress, Label32 becomes scanPort, Label33 becomes scanSpeed, and the rest of LinkView and FrameView follow the same way. A wrapper or alias layer over the old names would only add indirection, and nothing outside the project should depend on these plain structs. A straight rename is the honest fix. In this file it is purely mechanical. The show/hide calls, the std::min clamp against ProgressMaximum and the order of visibility changes before m_operator.stateChanged() all stay as they are.

The rename reaches every user of the structs. That includes ConnectOperation (advance, readVersion, showVersionControls, notFound, finish), the StateEcho scan and caption echo, and the pty tests that read scanPort/scanSpeed in stateChanged and noLinkNotice/linkText/connectButton in their assertions. Anything still using the old names won't compile, which makes stragglers easy to find. The existing tests should pass unchanged apart from the new names. In particular, the scanned port/speed sequence and the "нет связи" shown while the link text is hidden must still hold.